The skip macros in the waveOut test file, LAYER_ONLY and NOT_UNDER_WINE, expand to a bare if statement. Used inside an unbraced if/else they can capture a following else, or draw dangling-else warnings. They should behave as a single ordinary statement wherever a test places them.

Today LAYER_ONLY expands to an if on !kLayer and NOT_UNDER_WINE expands to an if on kt::UnderWine(). Each if's body streams a reason into GTEST_SKIP(). Because the expansion ends in an open if, a caller writing "if (cond) LAYER_ONLY(x); else ..." gets the else bound to the macro's inner if rather than their own. Compilers may also warn about the ambiguous else. I wrap each body in do { ... } while (0). That way the expansion is exactly one statement, requires the trailing semicolon, and cannot capture an else. GTEST_SKIP returns from the test function, and that return still works inside the loop. Streaming the reason after GTEST_SKIP() also still compiles inside the braces.

The skip messages and conditions do not change, so existing call sites should behave the same. They already end in a semicolon and should keep compiling, though I still need to check that none is used where a bare expression is expected. No new test is needed. A good check is that the suite still builds and that skipped cases still report the same reason text.